The picker callback that hands a picked material or machine to the quota-library window and the estimate window takes an untyped pair: a string "0"/"1" for material vs machine and an int 0/1 for add vs replace. Callers can pass other values, and the comments are the only record of what the codes mean. The callback should take typed values for both choices, so that callers and tests say what they mean and bad values cannot be passed.

Right now Frmdek::addjg gets `lb` and `cjid0`. It treats `cjid0 == 1` as "replace the selected detail row" and turns `lb` into a kind through resourceKindOf. The estimate-side Quadrel::addjg compares `lb` to "1" for machine. If `lb` is neither "0" nor "1", it quietly returns true and does nothing. Frmjgk::dkdek takes an int too, and openPicker passes `machine ? 1 : 0`. ResourceKind already exists and already carries the material/machine split. The cleanest fix is to pass it through, plus a small two-value action enum (Add, Replace) next to LibraryPickTarget, instead of keeping a magic string and int. The odd "unknown lb" path then goes away, because the type cannot hold a third value.

The change reaches every LibraryPickTarget implementation (Frmdek, GridEditing, the test's RecordingTarget), PickerStep's field, and every dkdek caller. Frmdek's replace rule stays the same: replace only when there is a valid current index. The tests should pin down two things. The picker hands machine/add and machine/replace to its target in the expected order for each PickerMode. A Replace onto a code the item already has is still refused with the same prompt.